The tree tests are harder to read and trust than they should be. Every file that checks captions keeps its own copy of the same caption helper. Almost every tree test opens with the same two-step setup for a fetched top node. Some tests invent server replies that no real server gives. The worst case is the error-reply test for global names, which fakes a `<PROTECT>` answer. I want the shared helpers kept in one place and the setup said once. The refusal should come from a real server. Where a fabricated reply is still needed, the test should say why.

Today this file defines its own `Captions` that walks a node's children and collects their captions. The edit tests and the server tests carry the same function, and the edit tests also have a `TopCaptions`. These copies can drift apart. I'll move both helpers into a shared test header under the `testing` namespace. Each file then takes them with `using testing::Captions` and `using testing::TopCaptions`, so every call site stays unchanged.

Most `TreeTest` cases start by calling `Root("^A")` and then `GEAddSubnodes(Tree, A, nullptr, Server)`. That pair means "a top node with its first batch fetched". I'll add a fixture method next to `Root` that does both and returns the node, and use it wherever a test fetches right after creating the root.

Some tests must keep the plain `Root`:
- the failing-$DATA test builds the node first and fetches through its own server;
- `BatchesCloseOnEveryWayOut` recreates the root after `Tree.Clear()` and then drives the fetch itself;
- `ExpansionFetchesOnlyTheFirstTime` and similar tests need the unfetched state.

The real problem is `GlobalNamesStopAtAnErrorReply`. It subclasses the engine server so that every `Read` returns `"<PROTECT>"` plus a NUL. That checks `GlobalNames` against a reply shape we wrote ourselves, not one a server sends. A real server has a natural way to refuse every read: a session that connected but never signed on. So I'll open a `TZelvarConnect` to 127.0.0.1 on the port of the process behind `Server`, set the namespace to USER, activate it, and skip the sign-on. I'll wrap it in a `TZelvarGEServer` and pass that to `GlobalNames`.

This relies on `Server.Process().Port()`. I need to check that `TEngineGEServer` exposes its process; if it doesn't, I'll add that accessor.

Two edge cases need guarding:
- If the unsigned session somehow answered normally, or the connection failed quietly, an empty result could pass for the wrong reason. So I'll assert that the connection is active.
- I'll also assert that a direct read of `$o(^$g(""))` starts with `<PROTECT>`. That pins the premise, not just the conclusion.

Not every fake can go. The `TStuck` server that returns the same global name forever has no real counterpart, and the test only guards against an endless loop. Likewise, the $DATA failure inside a batch can't happen on our server: its $DATA never fails on a reference its own $ORDER just returned. I'll keep both fakes and add a comment to each saying why it is still needed, so a reader doesn't take it for a description of the server.

The same reasoning applies to the edit test whose walk step fails. There I'll note that the position is spoilt on purpose and that the `<SYNTAX>` error which follows comes from the engine itself.

Other files need matching changes. The edit and server test files drop their local copies and include the shared header. The server tests' session setup is duplicated in the same way, so it is worth pulling into a shared helper too. In the end the suite should pin down the same captions and counts as before. The error-reply test should prove two things: a real refusal starts with `<PROTECT>`, and `GlobalNames` returns an empty list when it gets one.